The labeled edit can misbehave when its caption label goes away. Tearing down a window that holds one, or deleting the label on its own, can still deliver events to the label's event filter after the label has stopped being a QLabel. The edit then treats it as a full label: it compares it, resizes it and moves it. That is undefined behaviour and may crash or be flagged by sanitizers. The edit should ignore its label from the moment the label starts being destroyed. `EditLabel()` should then return null, and the other accessors should degrade quietly.

Today the edit keeps its caption as a `QPointer<QLabel>`. It creates the label on the parent widget, not on itself, and installs itself as that label's event filter. Every member that touches the label only checks that the pointer is non-null: `EditLabelCaption`, `setEditLabelCaption`, `nameLabel`, `placeLabel`, `event` and `eventFilter`. `eventFilter` also compares `watched == m_label`, and on FontChange or StyleChange it calls `adjustSize()` on the label. On Resize it calls `placeLabel()`, which reads the label's height and moves it.

The gap is the label's own destruction. A `QPointer` is only cleared when `~QObject` runs, which is the last step. While `~QLabel` has finished and `~QWidget` or `~QObject` is still running, the label can still receive events, and they still pass through my filter. During that window the pointer is non-null, but the object is no longer a QLabel. Any QLabel call on it is undefined. So is the implicit conversion hidden in the comparison, since going from `QLabel*` to `QObject*` on a half-destroyed object is exactly what a vptr check complains about. The same risk exists in my own destructor. I `delete m_label` with my filter still installed, so the dying label can call back into an edit that is itself mid-destruction.

I could add a "being destroyed" flag, or connect to `destroyed()`. But `destroyed()` fires from `~QObject`, which is too late, and a flag would have to be set from outside the label. The cleaner route is to hold the pointer as a `QPointer<QObject>` and treat the object as a plain QObject by default. A QLabel is obtained only through `qobject_cast`, which goes through the virtual `metaObject()` and therefore stops answering "QLabel" once `~QLabel` has run. I'll put that in `EditLabel()` and document it as null both once the label is gone and while it is being destroyed. Every internal use then goes through `EditLabel()` instead of the member. This also changes the public accessor's meaning slightly, so I'll keep the header comment explicit.

In `eventFilter`, I compare `watched` against the stored pointer as a QObject, which is fine on a dying object. Anything that is not the label goes straight to `TEdit::eventFilter`. If it is the label but `EditLabel()` is null, it also passes through untouched. Otherwise I handle the double-click, font/style and resize cases in one switch. The double-click keeps its left-button check and still consumes the event. In the destructor I take the label through `EditLabel()`, remove my event filter first, and only then delete it. If the label is already being destroyed or is gone, I leave it alone.

Edge cases. The parent may delete its children in either order. If the edit goes first, its destructor removes the filter and deletes the label. If the label goes first, its last events are ignored, and afterwards `EditLabelCaption` returns an empty string while `setEditLabelCaption`, `nameLabel` and `placeLabel` do nothing. `event()` must also tolerate a missing label on ParentChange, ShowToParent, HideToParent and EnabledChange, which it will by checking `EditLabel()` once at the top.

A test should build a widget holding a labeled edit with a caption, then destroy the parent. Ideally this runs under a sanitizer with vptr checks, so both child orders are exercised without UB. A second test should delete the label alone, then resize, move, re-caption, rename and re-parent the edit. It should check that `EditLabel()` is null and that the caption reads empty. The existing behaviour, that a left double-click on the label emits `editLabelDoubleClicked` and a resize repositions the label, should still be pinned down as well.